The song-book export's save dialog always offers both .xls and Excel 2007 .xlsx. The jukebox we mirror only writes .xls, so by default only .xls should be offered. Operators who want .xlsx should be able to turn it on with an optional Setting.ini key, ExportXlsx = 1. The start-up should never write that key into the file.

Right now export_new_songs passes both kXlsFilter and kXlsxFilter to dialogs.save_file. It then picks write_xlsx for any path ending in ".xlsx", ignoring case. Otherwise it calls write_xls on with_suffix(path, "xls"). I want the .xlsx filter offered only when state.settings.ExportXlsx is 1. I'll build the filter list with kXlsFilter first and append kXlsxFilter only under that setting. The write_xlsx branch must depend on the same flag. Otherwise a typed "songs.xlsx" would still produce .xlsx while the option is off. Without the flag, that name falls through to with_suffix and, per the updated test, becomes "songs.xlsx.xls".

This needs an int ExportXlsx in Settings that defaults to 0. It also needs a key entry marked optional, so missing_blocks skips it and the start-up never appends it to Setting.ini. The tests should pin the following. The default filter list holds only the .xls filter. A ".xlsx" name becomes .xls while the flag is off. With the flag set, both filters appear and the .xlsx sheet matches. Finally, the key is read case-insensitively and never added to the file.